In the sunburst view, the rings always keep their fixed width. The geometry has room for five rings of 20 between the centre disc (radius 10) and the outer edge (radius 110). When a folder has fewer levels than that, most of the square stays empty. A folder holding only files becomes a thin ring around the centre, and the arcs are hard to see or point at. The rings that are shown should widen together so the outermost level reaches the outer radius. Folders deep enough to fill every ring should look the same as now.

Today sunburst_arcs passes geometry.centre_radius and geometry.ring_width to build_arcs. Each arc at depth d then spans from centre_radius + ring_width·(d−1) to one ring_width further out. Nothing checks how deep the tree actually goes. In the test geometry, with centre 10, width 20 and outer 110, a two-level folder stops at radius 50. A folder of plain files stops at 30. Everything between there and 110 is left blank, which wastes space and makes the arcs small targets for hover and click.

The cause is that ring width is fixed per level, not derived from the levels that are present. The fix belongs after the arcs are built. I find the deepest depth among them, and if deepest × ring_width falls short of outer_radius − centre_radius, I give every level an equal share of that room. Each arc then gets inner = centre + width·(depth−1) and outer = inner + width.

I could change build_arcs to take a computed width. But the depth it reaches is only known after the recursion, because of filters, size mode and the fifth-ring cap. Doing it afterwards keeps build_arcs unchanged and makes the rule easy to state. I only widen, never narrow. When all five rings are in use, the product already equals the room, so the strict comparison leaves those layouts exactly as they are. The deepest > 0 guard also covers the case of an empty arc list.

For edge cases, the angular spans stay untouched, so arc_at keeps its angle logic. Its radial hit test probably reads the arcs' stored radii, but that still needs a look. If it does, the "beyond the last ring" boundary moves out to 110 with no other change. Because the radii are rewritten in place, anything that reads them afterwards, such as drawing or hover, picks up the new sizes without further work. Whether some caller or drawing code instead recomputes radii from ring_width on its own still needs a look.

The existing tests assume 20-wide rings and have to move. The spans test has two levels, so the expected radii become 10 + 50·(depth−1) and 60 + 50·(depth−1). In the arc_at cases, first-ring points stay at 20. Second-ring points move from 40 to 80. The miss beyond the edge moves from 55 to 115. The shared edge between rings moves from 30 to 60, and the inner edge at 10 still counts. The header comment on the rings() geometry should state that there are five rings reaching 110.

A new test should pin down two facts. A folder of files alone yields arcs from 10 to 110. A three-level chain yields rings each 100/3 wide, with the outermost reaching 110; this needs a tolerance for floating-point error. The test that stops at the fifth ring already guards the unchanged full-depth case.